In the composite channel settings dialog, pressing OK with an invalid choice shows a message and keeps the dialog open, as it should. But if I then press Cancel, some of the refused choice has already stuck. The composite type, the test and reference channels and the include-in-average flags end up in the settings anyway. Cancel should mean that nothing I did in the dialog is kept. A refused OK must leave the settings exactly as they were before, so that only a successful OK changes them.

Right now `CCompositeSettingsDlg::OnOK` writes the dialog's choices straight into `*m_record`: `CompositeType`, `TransferChannel`, `ReferenceChannel` and every `IncludeInAverage` flag. Only after that, when `m_mode != 2`, does it check them: the test and reference channels must differ and both be enabled for a difference type, and at least one channel must be included for a sum type. If a check fails, a problem message is produced and the handler probably returns before `CDialog::OnOK`, since the label storing and the final OK sit after that check. By then the record has already been changed. A later Cancel closes the dialog on a record that holds the refused choice. The labels are the only part that avoids this, because they are stored after validation.

The fix is to build the choice in a local `CompositeChannelSettings` copied from `*m_record`, validate that copy, and assign it back as one whole record just before `CDialog::OnOK`. I prefer this over undoing the fields on the failure path. An undo would need a saved copy anyway, and it would break the next time someone adds a field. Checking the controls directly without building a record would mean repeating the field logic. The validation already reads `t`, `r` and the include flags from the record, so pointing it at the copy is a minimal change.

Some behaviour must carry over exactly. When `CheckedChannel` returns a negative value, the channel keeps its previous value, which now comes from the copy's starting state. In mode 2 there is no validation, so the copy is committed as before. The labels go through `Store` into the copy's fixed fields, which are cut to fit and zero-filled, and are then committed with everything else. The early `CDialog::OnOK()` return at the top of the handler is left as it is. Whether callers of this dialog rely on the record being touched on a refused OK still needs a look, though it seems unlikely.

A test should open the dialog on a known record and pick test equal to reference for a non-sum type, or no included channel for a sum type. It should press OK, confirm the message, then cancel, and check that the record is byte-for-byte unchanged. A second case should confirm that a valid OK still stores every field, labels included.